The log-model and error-log-model golden tests write their cases in the same file layout, but each test builds its cases its own way. Each repeats the same base fields (type, timestamp, session id, distribution group, user id, device) and the same "class with nothing set" case. These copies can drift, and then the pinned bytes stop matching between the two suites. I want both suites to build their cases from one shared definition.

Today this header only fixes the record format: a comment line naming the columns, then one line per case with key, validity, JSON text and archive bytes in hex, plus a hex helper. How a case is built is left to each golden test. So the fixed timestamp and the standard base fields probably sit in both the log test and the error-log test as separate copies. I want one fixed time, set once here as 1,700,000,000 seconds plus 123456789 nanoseconds, so that the JSON and archive outputs of both suites stay in step. I also want a templated helper that fills the base fields on any log type and returns the same pointer, so call sites can chain it. It should keep a type the case has already set and fall back to "someType" only when none is set. The device is passed in, not built here, because cases differ in which device they use. A second helper returns a factory for the empty object of a class, for the "nothing set" cases.

This header now needs MSAbstractLog, chrono, functional and memory. Both golden tests then need to drop their local copies and use these helpers. The existing golden files should stay byte-identical; that is what the tests must show, and any diff means a base field changed.